Once a batch rename is applied there is no way back. If the result is wrong, every file has to be renamed again by hand, and a mistaken undo cannot be taken back either. I want undo and redo for applied batches, covering every batch since the program started, newest first. Undo should move each file of the last batch back to its old name. Redo should move them to the names the batch gave them. Applying a new batch should drop whatever could still have been redone. Each step should update the list and show the usual result alert, and the interface should be able to tell whether undo or redo is possible and how many files it would move.

Today `applyRename` runs `RenameEngine::rename` on the preview and marks the folders for rereading. It rebuilds the whole list from the outcomes through `urlAfter`, so moved items take their new names and the rest stay where they are. Then it raises the alert with `reportOf(result)`. Nothing remembers what moved, so there is nothing to reverse. I will keep two stacks of batches of `MovedFile`: `undoable_` and `redoable_`. After a rename, `movedFiles(result)` gives the batch of files that really moved. If that batch is not empty, I push it onto `undoable_` and clear `redoable_`. An empty batch would only create a useless undo step.

`undoRename` pops the last batch and runs `undoMoves` on it, with `setIsProcessing` around the call as `applyRename` has. I take the outcomes to come back newest first, so the outcome for `batch[i]` sits at index `batch.size() - 1 - i`. This relies on `undoMoves` returning exactly one outcome per entry in that order, which I still need to confirm in the engine. Only files that really moved back become the redo batch. Each keeps its `from` and `newName`, plus the fresh `identity` from the outcome so a later redo can recognise it. A file that failed to move back leaves the history. The redo batch is pushed only if it is not empty. `redoRename` works the other way: it runs `redoMoves` and pushes `movedFiles` of the result back onto `undoable_`, again only if it is not empty. Redo must not clear the redo stack, because the files are moving along the same history.

For the list I do not rebuild it the way `applyRename` does. An undo's result covers only the moved files, and the list may have gained or lost items since the batch was applied. A shared `takeMoves` therefore looks up each moved item by its current path. For that, the index of listed URLs needs a `positionOf` lookup next to `contains`. The matching item gets its new URL, its `newName` cleared and its status reset to pending. An item removed from the list in the meantime is skipped, though its file still moves. Then `takeMoves` sets the report and raises the alert. The header also needs the new methods, the stacks and the include for the undo engine.

Tests should pin down several things. Apply, undo and redo should restore and reapply names on disk and in the list. A fresh apply should empty the redo stack. `filesToUndo` and `filesToRedo` should report the size of the top batch, and 0 when the stack is empty. A partial undo failure should keep only the files that moved back as redoable. Undo should still work after the moved item has been removed from the list.